The FEN reader accepts positions that no game can reach because one side has more promoted pieces than it has missing pawns, for example three queens alongside seven pawns. It should refuse them. It should still accept the most crowded position that promotions can legally produce.

Today positionPossible checks the kings, the total of at most 16 pieces per side, at most 8 pawns per side, no pawns on the back ranks, and that the side that just moved is not in check. Those limits let through extra queens, rooks, bishops or knights that only promotions could explain, as long as the side's total stays at 16. Such positions are unreachable. By the comment I'm writing, they can also push the number of pseudo-legal moves past what a move list holds.

I'll count, for each side, the pieces of each kind beyond the starting set: one queen, and two each of rooks, bishops and knights. I clamp each kind at zero so that a missing rook doesn't excuse an extra queen. The sum must not exceed 8 minus that side's pawn count, and I apply the check to both sides inside positionPossible. The tests should pin down two cases. The three-queens-plus-seven-pawns position must be refused. A position with nine queens, two rooks, two bishops, two knights and no pawns must be accepted and written back.